The helpers that find an executable on PATH and run a child with its output captured are under the commit code, but the recent-scopes lookup uses them too. They should be a shared process facility in their own namespace, so that code outside commit can use them without reaching into commit's internals. The LookPath tests should follow them.

Right now LookPath, RunCaptured, ChildExit and Capture are declared in commit/child.h. The commit path and RecentScopes both include that header, even though RecentScopes has nothing to do with committing. I am moving them into a process library under ccommit::process, with spawning in its own spawn file. The commit caller passes a guarded-child pointer to RunCaptured, which probably keeps child tracking tied to commit's signal handling rather than to the library. I prefer a namespace over a bare rename because call sites then read as process::LookPath and process::RunCaptured, and the origin is clear.

This test file only has to include process/process.h and qualify the two LookPath calls. What it checks stays the same: the first executable regular file in PATH order wins, directories, plain files and empty entries are skipped, and a null or empty PATH fails with the exact "executable file not found in $PATH" message. Build rules for the new library and any other includes of child.h still need a look.